A REGISTER sent to the phone gets no answer when it names no user of ours. That is the usual case when a proxy mistakes us for a registrar, so the sender keeps retrying. Refuse every REGISTER, whatever its account or source, with 405 and the allowed methods, so the sender learns we are no registrar.

Today, in CZelSIPDialogs::OnMessage, a request whose account resolves to kZelNoAccount is dropped without an answer. The point is to give a scanner no sign that a phone is listening. A REGISTER from a proxy that thinks we are a registrar names no user of ours, so it falls into that silent path and the proxy never learns to stop. I want REGISTER handled before the no-account check, and also before any decision to keep a dialog. The cap on maxDialogs only bounds the dialogs we keep, and this answer keeps none. I build a transient CZelSIPCall and call AnswerOutsideDialog on it. When the account is kZelNoAccount I pass 0 in its place. I do this on the assumption that the out-of-dialog answer path already produces 405 with Allow for REGISTER, the same way it does for MESSAGE; that still needs checking.

The tests should pin down several things. A REGISTER for no account gets exactly one "405 REGISTER". The reply carries the Allow header and goes back to the sender's address. No dialog is created. Over UDP, the same answer should reach both our proxy and a stranger's address.